Loading the comparison cache at the start of a search is slower than it should be. The load fills a large in-memory array of entries, megabytes at a time, and most of the time goes to the kernel faulting in one small page after another, not to decoding rows. I want the load's memory to be faulted in with less per-page overhead where the system supports it. Where it does not, behaviour must stay exactly as today. Startup time grows with cache size, so this matters most for users with big caches.

Today ComparisonCache reserves m_loaded before filling it. In open it sizes the reserve from the content file's size divided by kLeastEntryBytes, inside a try that tolerates failure. In load, when the cache is not yet opened, it reserves room for `files` entries. The reservation means the vector never moves while rows stream in. But every fresh 4 KiB page still takes a fault on first write, and for a load that fills megabytes those faults cost more than decoding the rows does.

I will ask for transparent huge pages on the reserved block with madvise(MADV_HUGEPAGE), right after each reserve. I will do this in a small helper, not by swapping in a custom allocator or mmap-backed storage, which would change the type of m_loaded and everything that touches it. madvise takes a page-aligned range, so I round the start of data() up and the end of data() plus capacity() times sizeof(cache::Entry) down to the page size from sysconf. If the range is empty, because the block is tiny or the vector has no buffer, I skip the call. I ignore the return value: a kernel without THP, or a range it refuses, simply leaves things as they are. The call sits inside the existing try in open, although it does not throw.

The advice only tells the kernel what would help, so behaviour is unchanged. A test should still check that loading into a reserved vector, including a zero-capacity one, gives the same entries as before. A rough timing of a large load would show whether the fault cost falls.